When a replacement download is interrupted, its temporary file stays beside the target for good, and these pile up over later runs. Leftovers from earlier runs should be cleaned away when the next replacement starts. Installing should also refuse if the temporary file's name no longer refers to the file this run wrote.

Today `ReplacementFile::open` only checks that the user may replace `target` before anything is fetched. `install` sets the mode (plus the owner's execute bit), puts the file on disk and renames it over the target. Nothing removes temporary files left by earlier runs that crashed or were killed, so they gather beside the target. Also, `install` trusts that the temporary path still names the file it wrote, even if something has changed it in between.

I am making `open` sweep the earlier temporaries next to `target`. The cutoff is the program's start time: a temporary counts as stale only if it was last written before this process started. That way a download that another instance is writing right now is left alone, which a plain name match would not do. I am also having `install` compare the file at the temporary name with the one it wrote, probably by file identity, and refuse if they differ. Tests should cover the following: an old temporary is removed; a temporary written after startup survives; `install` fails after the temporary is swapped out; and the permission refusal still happens before any cleanup or fetch.